Generation tests currently swap a process-wide progress sink in and out while a run happens, and then check that the old sink is restored. This global state leaks between tests and between documents. Each run should report through the user it is given, with no shared installation to put back.

Today the Generate helper calls GenerateSchedule(Engine, request) with no ports, so progress, prompts and the clock come from globals. The failed-pass test wraps its call in a TProgressInstaller and checks afterwards that Progress() is back to &failing, which only makes sense while a global sink exists. The other files move to explicit ports: TFakeUser gets a Ports() method, GenerateSchedule takes the ports as its fourth argument, and the installers go away. That makes this test's restore check meaningless, so I drop it and rename the test so it no longer promises "the progress back".

For the failing case I pass User.Ports().WithProgress(failing), not a separate fake user, so the prompt and clock stay the fixture's and only the progress changes. The helper passes {} for the third argument, matching the other callers. The test still needs to show that the failure reaches the caller: the stop is Failed, the reason is "stopped", and the progress lines are only "Scheduling started...".